Screen readers don't name settings controls by the labels shown next to them. On Linux, a drop-down is announced only by its current value. A field that sits in a row with other widgets, or under a check box or a separate label, is announced with no name at all. Every control should be announced by its visible label, without the access-key mark or the trailing colon, so people using screen readers can tell what each setting is.

Right now FormSection::addRow just hands the label and field to QFormLayout. When the field is a single widget, QFormLayout makes the label its buddy. When the field is a row container from FormSection::row, the label's buddy is the container, so the number field inside it has no name. A combo box gets a buddy, but the Linux accessibility bridge still names it by its value. I'll add an optional third argument naming the control the label stands for. When it is set, or when the field is a QComboBox, I'll set the label's buddy to that control and set its accessible name explicitly.

Building the name takes a little care. A "&" marks the access key, so drop it and keep the character after it. Then trim the text and chop one trailing colon. That function has to be public and static, because other places need it. One is the after-transcript command field in CapturesTab, which is named after its check box. Another is the "Additional paths:" editor, which lives outside a form row. ScanningTab's number rows pass the field as the named control. The tests should walk every settings tab and the search panel and assert that no control is left unnamed.